The wave view's mouse handling currently writes straight into the shared program state: part use toggles, part selection, cut-line moves and deletes, and playback values. Edits should go through the document's editing interface, while playback-only values are kept apart from document data. That way document changes have a single entry point.

Right now WaveMouse holds a mutable ProgramState& and changes it in place. It flips PartUsed, sets SelectedPart, calls the free DeleteCutLine and MoveCutLine helpers, and writes ClickFrame and PlayingPart. The part list, popup menu and tag panel have the same habit. So nothing sits between UI gestures and the document tables, and any bookkeeping the document needs is bypassed. I'll give WaveMouse a Document& and use doc_.SetPartUsed, doc_.SelectPart, doc_.DeleteCutLine and doc_.MoveCutLine. Reads stay on a const ProgramState& taken from doc.State(), which keeps the many PartStart/CutCount reads short. ClickFrame and PlayingPart aren't document data, so they go into a separate PlaybackValues&.

The constructor signature changes, so whoever builds WaveMouse needs a look. The include moves from program_state.h to document.h. Behaviour should stay the same. DeleteCutLine still returns false for a no-op, and the std::max(2, …) clamp on MoveCutLine's result must survive. Tests should check that drag, delete, use-toggle and select land in the document, and that ClickFrame and PlayingPart end up in the playback values.